The log view in the tool window struggles with very long, fast-growing logs (up to the 100 000-line bound). It needs to be a lighter view that follows the newest line and keeps its repaint rate capped. Selection and copy must still work, including Ctrl+C on selected rows and copying the whole log when nothing is selected.

LogView is moving off the QListView/CommLogModel pair. It becomes a self-painted scroll area that reads CommLog lines directly and refreshes on a timer. That removes selectionModel(), so this test's way of selecting rows 1 and 2 through the item selection model no longer compiles. copySelection now works from an anchor and a cursor row. If either is negative, it copies toPlainText(). So the test has to select through the view's own API. I'll use selectRows(2, 1), which should set anchor and cursor so the copied range covers rows 1 through 2 regardless of order.

The existing check still applies: Ctrl+C gives "b\nc". The copy must keep lines in ascending order even when the anchor is below the cursor, which is what the reversed arguments test. I also want to pin down the empty-selection path. That case used to be tested by an empty selectedRows() and is now tested by the negative anchor/cursor check. A fresh LogView on the same log has no selection, and copySelection() must put all four lines on the clipboard, joined by newlines.